While a large document is being opened (read, then its tree filled) or saved, another program's window moved off the main window leaves a hole that stays unpainted until the work ends. What it uncovers should be painted promptly during the work. Keys pressed meanwhile should still act afterwards, in the order they were pressed.

PaintPendingDamage first calls gdk_display_sync, which is a round trip to the X server. Once that returns, it pulls the exposure events out of Xlib's queue with XCheckIfEvent and IsExposure, leaving every other event queued in order, and paints the whole affected windows. That suits the case it was written for: a dialog our own program has just closed. During long work, though, the damage comes from other programs' windows. There is nothing of ours to flush, and paying a round trip at every step of the loop is too costly. XCheckIfEvent does not wait and reads only what has already arrived, so the draining part can run on its own.

I'll split the function. PaintReportedDamage does only the draining and painting, and PaintPendingDamage becomes the sync followed by a call to it. TApplication gets a matching PaintReported, and the header documents the new function. The open and save steps probably need to call it once per work step, which still needs a look. A test should put popups over the article and remove them at the first busy-cursor paint of each part of the work (reading, filling, writing). It should check that the uncovered area is painted before the work ends, and that keys typed during the save act afterwards, in order.